FormatFloat only accepts a double. An amount held as a Currency (a fixed four-decimal value) has to be converted to a double before it can be formatted by a pattern. Large amounts then lose digits past the fifteenth significant digit, and halves can round the wrong way. Users need a FormatFloat overload that takes a Currency directly. It should follow the same pattern rules: sections, rounding away from zero, and the zero section for values that round to nothing. The output should come from the amount's exact digits, and an empty section should give the amount's general form.

Right now FormatFloat(pattern, double, fs) returns nonFiniteText for non-finite values first. It then picks a section: the first section for a positive value, the second for a negative one, the third for zero, and the first when the wanted one is absent or empty. It analyses the layout and calls roundFor. For a non-scientific layout, roundFor asks decimalDigits for up to kMaxSignificantDigits digits and DigitCount − DecimalIndex decimals. If the section is empty, or a fixed layout's exponent exceeds kMaxPatternExponent, it falls back to FloatToStr. Everything about the value itself is double-specific: the sign test, the digit cap, and the fallback text. The rest (Layout, SectionWriter, the zero-section retry) only sees DecimalDigits, so it does not care where the digits came from.

Alongside this, decimalDigits gains a Currency overload built from the integer's own decimal digits, capped by kMaxCurrencyDigits. CurrToStr and a Currency FloatToStrF now exist as well. So the cleanest route is to turn the body of FormatFloat into a template, formatPattern, over the number type. The three type-dependent spots go through small overloads: signOf, significantDigits and generalForm (FloatToStr or CurrToStr). roundFor becomes a template too, so the fixed case caps at the right digit count. I prefer this to having the Currency overload divide by 10000 and call the double path, because that would bring back exactly the precision loss this is meant to fix. I also prefer it to duplicating the function, which would let the two copies drift apart. The "value != 0" check before falling back to the zero section becomes "sign != 0", because a Currency cannot be compared that way. The isfinite check stays in the double wrapper only, since every Currency is finite. Both public overloads sit outside the anonymous namespace, and the helpers sit inside it.

The edge cases to watch are these. The most negative amount must still produce digits, and the Currency decimalDigits computes an unsigned magnitude for that. A scientific layout still uses max(DigitCount, 1) digits with any number of decimals, so it can now show more than fifteen digits of an amount. A small nonzero amount that rounds to nothing under "0" must still switch to the zero section without a minus sign. A fixed pattern on a huge amount falls back to CurrToStr when the exponent exceeds kMaxPatternExponent. Whether that limit can actually be reached by an amount probably needs a look.

Tests should pin down several things. An amount with more than fifteen significant digits must format exactly under "0.0000". Half cases must round away from zero, for example 0.0005 under "0.000". A negative amount must use its own section without a doubled sign. A tiny amount must land in the zero section. An empty pattern must match CurrToStr. Finally, the existing double tests must pass unchanged, including for NaN and infinity.